Opening or using an install file gives callers nothing to explain a failure. When a file cannot be opened, or a write falls short because the disk is full, all they get is a null stream or a short count, so error messages cannot say what the system actually reported. Tests also cannot make a file stream fail on purpose, so those error paths go untested. File streams should carry the system's own error for a failed open, read, write or seek, and should be able to run on a test file system. The existing simple open calls should keep working.

Today FileStream wraps a C stdio handle. A local Open helper refuses an empty path or a directory, calls fopen with "rb", "r+b" or "w+b", and gives the stream a 64 KiB buffer. The stream keeps lastWasWrite_ and lastWasRead_ flags so it can insert a positioning call whenever it switches between reading and writing, as C streams require. Size() flushes, seeks to the end, reads the position and seeks back. Flush() calls fflush. None of these paths keeps an error. A failed open returns null, a short fread or fwrite returns a count, and the reason is lost. Everything also goes straight to the host through fopen, so a test has no place to step in.

The common file system already sits between the program and the host, and it now gets a random-access file that reports its own error after a short read, write or seek. On POSIX it works on a raw descriptor and retries a call interrupted with EINTR. On Windows it moves data in chunks and turns a zero-byte write into a disk-full error. I would rather build FileStream on that than add errno capture to the stdio version. Capturing errno around fread is unreliable, the read/write switching dance would remain, and tests still could not inject a failure. So FileStream will own a unique_ptr to common::RandomAccessFile and pass Read, Write, Position and Size straight through. The flags, the Size() seek trick and the Flush override all go. With no user-space buffer left to drain, the base Stream's Flush returning true is accurate.

The new entry point is a static FileStream::Open that takes a path, a common::FileAccess, a common::FileError to fill, and a common::FileSystem that defaults to common::SystemFiles(). OpenRead, OpenReadWrite and Create stay, and each calls Open with Read, ReadWrite or Create and ignores the error, so existing callers keep compiling. Callers that want to report the system's reason can switch over when someone checks them. LastError() on the stream exposes the file's last error.

Some edge cases need care. An empty path would otherwise open the working folder, so Open still refuses it, and it now sets an error: SystemError with code 2, which means file-not-found both on Windows and on POSIX. The directory check moves into the file system. On POSIX, OpenRandomAccess checks with fstat that the result is a regular file and reports EISDIR otherwise, and the descriptor is closed when the stream object is dropped. Seek must still reject negative positions before casting to uint64_t, or a negative value would become a huge offset. Create has to truncate and allow read-back, since the archive writer reads what it wrote.

One cost is that stdio buffering goes away, so every Read and Write becomes a system call. That probably matters only for callers that make many tiny reads, and those callers need a look. If they exist, they may need their own buffering.

Tests should cover these points. An empty path gives null with the not-found error. A directory gives null with an error set. Writing, seeking back and then reading returns the written bytes. Create truncates an existing file. A negative Seek returns false. Through a test file system that fails a write, the short count and LastError carry that file system's error.